The logon screen reads the operator table twice when it opens: once for the code box and once to decide whether to show the first-logon note for a "Super" operator still without a password. It should read the operators once and take both answers from that single read.

Today `FormShow` calls `OperatorCodesForLogon`, which goes through `LoadOperatorCodes` (and may insert "Super" and load again). It then calls `SuperAwaitsPassword`, which does its own `ReadOperators` pass just to check for a "Super" row with an empty `MiMa`. That second read can see a different table than the codes did. If reads fail, the failure is probably reported a second time. `LoadOperatorCodes` already walks every row and skips the automatic "Super" row, so it can note that row's empty password as it goes. I'll give it an optional `bool*` out-parameter, defaulting to null so other callers stay as they are. I'll fold both logon answers into one struct returned by one function, which also lets me drop the `<algorithm>` include.

For edge cases, the flag must be reset to false before the read. That way a read failure, or a table with no "Super" row, leaves it false. When "Super" is inserted after the first load, the reload has to refresh the flag as well. That should make it true for a new database. Callers of the old names need updating, such as the N9022 test. A test should pin that a fresh database yields the flag set and "Super" left out of the codes. It should also pin that once a password is set, the flag clears.